Two result types describe the same outcome of clean-up sweeps. The write-leftover clean-up reports each file with its own struct, and the private-folder clean-up reports each folder with its own, nearly identical struct. The two sweeps also repeat the same lock-and-recheck step. Both sweeps should share one result type and one definition of "not in use", so their callers and logging treat them the same way.

Right now this header declares its own `LeftoverRemoval`, a path plus an error_code, for the sweep that removes "<name>.sorvo-tmp-" files. The platform header declares `FolderRemoval`, which has the same shape, for `removeAbandonedPrivateFolders`. Both implementations also do the same thing inline: a non-blocking `flock` with LOCK_EX, then `pathStillNames`. I'm keeping `LeftoverRemoval` because its comment already says "file or folder". I move it into the platform header in place of `FolderRemoval`, and this header includes platform/platform.h to get it. A new `lockIfUnused` helper holds the lock-and-recheck step. With that in place, `removeIfAbandoned` no longer needs sys/file.h.

The folder sweep's callers have to switch to the new name. That means the package-folder clean-up and the tests for `removeAbandonedPrivateFolders`. This is a rename plus an extraction, so behaviour should not change. A folder or file that is locked elsewhere, or was swapped after it was opened, still stays. The existing tests that check locked folders are left alone and an unlocked folder is taken once should keep passing. Any other users of `FolderRemoval` still need a search.